The score sheet options window reports the user's pick as a bare string: "ETAT" for the Word or text sheets, "CSV" for the file, and empty when the user gives up. Whoever reads that result has to compare it against those literals. A typo or a new option breaks silently, and nothing ties the window to the code that builds the sheets. The window should instead report a closed, typed choice that the sheet-producing code can share. It should also count as given up until a button is pressed.

Today the frmOptFeuilles constructor wires each button through a small lambda that captures a QString. Choisit stores that string in m_choix and rejects the dialog when the string is empty, otherwise it accepts. The choix() getter returns the string, and the header comment spells out the three values. Because m_choix is a default-constructed QString, an unclicked dialog already reads as empty. That makes "given up" the default, but only by accident.

I want an enum with Abandon, Etat and Csv, declared next to the sheet code in reports/feuilles.h. That way a routine like FeuillesDeMarque can take the choice directly, and the window includes that header rather than owning the type. I could keep the strings and add constants, but a typed enum lets the compiler catch bad values. It also makes a switch over the choices checkable. The button lambda captures the enum by value, and Choisit rejects on Abandon instead of checking for an empty string. I initialise m_choix to Abandon, so closing the window without a button, for example by Escape or the title bar, still reads as given up.

Every caller that compared choix() to "ETAT" or "CSV" has to move to the enum. Probably that is wherever the sheets are launched, which I still need to look at. A test should pin three things: the Etat and Csv buttons accept and report their value, Abandon rejects, and a fresh dialog reports Abandon.